The site dialog currently writes the FTP password into its configuration section as plain text. The password should be kept by the desktop's password service instead, so it never has to sit in the saved settings. Where no such service runs, it should be remembered only until the program exits. Passwords already saved in older configurations must keep working.

Today THierarchieState holds the FTP fields, and the password is probably among them. Its Save writes the password into the "Hierarchie" section along with the server and user name, so anyone who can read the configuration file can read the password. I want Save to always write the password field empty. When Load finds a password from an older configuration, it should move it into the secret service, or keep it for the session where no service runs. That way existing users do not lose their stored password. The header also needs QString declarations for the helpers: RememberedPassword, RememberPassword and ForgetPassword. They are keyed by the server field and the user name. RememberPassword returns false when the password is kept for the session only, so the dialog can say so.

The password dialog gets a "remember" checkbox. It also gets a note, shown only when the secret service is unavailable, saying the password lasts only to the end of the session. Since the server field can now name ftps or sftp, keying by the raw server text keeps different protocols apart, though not ports typed only into the port field. A test should pin down three things: Save never writes a non-empty password; Load migrates an old password so RememberedPassword returns it; and ForgetPassword clears it, including the session-only store.